Rebuilding a mapping's source tables is slow on large installations. Every LED on the screen goes through its own callback and its own check of whether its value fits in the slot. The table then works out stretches for every run from scratch, even though most modules repeat the same layout. Rebuilding should take work in proportion to what is actually distinct in the layout, not to the LED count. The tables, the optional per-LED records, and which LEDs get a value must stay exactly as they are today.

Today rebuild() calls `place` with a Placement for each LED that lies on the screen and fits. Before that it asks `fits(type, led)` for each one, and each mapping's fits lambda caches the slot size per type. SourceTable::add(p) appends the LED's offset to `pending` and extends the last run when the LED follows on in the same slot. When the next run begins, close() turns `pending` into stretches: it calls addStretches, which computes each offset's row into `pendingRows`. finish() closes the last run and frees both scratch vectors.

The cost is per LED in two places: the callback and fits check, and the stretch search. The second is repeated for every module even though identical panels produce identical patterns. Stretches depend only on the moves from LED to LED, both in offset and in row. So a run that makes the same moves as the run before it, from a different start, has the previous run's stretches shifted by a fixed offset distance. Checking that is one linear pass, far cheaper than addStretches.

So I hand the table one module at a time. It gets the module's slot, type, count, coordinates, and an array of sources, where kNoSource marks an LED that is off the screen or past what the slot holds. add(m) splits the array into maximal spans without kNoSource and calls addRun for each span. That preserves the old rule that a run is consecutive LEDs of one slot. addRun computes the rows, using the same reciprocal multiply for rowBytes above 1 and the same shortcut for 0 and 1. It records the run's largest source and compares the run with the previous one, kept in `last` and `lastRows`. The run counts as the same only if the lengths match, the offset differences to the previous run are constant, and the row differences are constant. If so, it copies the previous run's stretches: regular ones get `start += delta`, and irregular ones get their source lists copied into `sources` with delta added. Otherwise it falls back to addStretches, which now takes the rows directly.

The row check matters. Two runs can have equal offset steps but cross a row boundary at different LEDs, and then their stretches differ. The delta is applied modulo 2^32, so a run that starts below its predecessor still works, and every moved offset is again a valid offset. A run is only compared when `runs` is non-empty, and `last` always belongs to `runs.back()`. Whether clear() needs to reset `last` and `lastRows` still needs a look, though the non-empty `runs` check probably covers it. With close() gone, finish() only releases the scratch vectors and shrinks storage.

Callers change with this. The per-LED fits becomes a per-type `fitting` count, since LEDs take their bits or bytes in index order: 8 times the slot size for masks, a third of that for RGB, and the slot size divided by bytes per LED for video, or 0 when there are none. The mappings that keep records rebuild them through forEachPlaced, producing the same pixel entries in the same order as before. rebuild itself must fill the source array with kNoSource beyond `fitting` and for LEDs off the screen.

Tests should check that tables built this way match stretch for stretch with tables built by addStretches alone. They should cover runs of repeated identical modules, a later module placed at a lower offset than an earlier one, and irregular stretches. They should also cover two runs with equal offset steps that straddle rows differently, which must not be copied, and gaps of kNoSource inside a module that split it into separate runs. Finally they should cover the fitting limit for each mapping type, so the same LEDs get values as before.